The CLI's command table calls its types "specs": the header describing options, arguments, commands and the program as a whole uses that word. The comments there say each command is declared once, and that the parser, --help, shell completion and the manual-page check are all made from it. The types' names should say the same, so a reader of the help text, the command table or the tests sees declarations, not specifications. The rename should change no behaviour. Help output, parsing and completion must stay exactly as they are.

The help-text file builds --help from the program's table. It includes the command header, and optionLines, programHelp, commandHelp and helpText take or hold the table's types. The header is moving and its structs are being renamed to the Declaration vocabulary: OptionDeclaration, ArgumentDeclaration, CommandDeclaration and ProgramDeclaration. That means this file has to follow on two fronts, the include path and every type name in a signature or local. commandTable() and findCommand() keep their names and only their return types change, so the calls here stay as they are.

I am keeping this a pure rename. I am not adding aliases under the old names to ease the move. Aliases would keep both vocabularies alive, which is the muddle the rename is meant to end. The logic stays the same: the twoColumns layout, the optional short name and value in option lines, the synopsis join in the command list, and the withDefaults substitution. The file also has a static helper named examples, and it sits beside the struct member of the same name without any clash. I leave both as they are.

Other places need the same treatment. The command table source builds options, arguments and commands through small factory functions, and those return the new types. The help test walks the table against the manual page. Its Named struct holds a pointer field called spec, which I'll rename to declared so it fits. Beyond that, any other file that includes the old header path will stop compiling, and a build will find those. The existing help tests should still pass, since the output must match byte for byte. Their job is to pin down that the manual page and the command table still agree, and that --help text at each level is unchanged.